Reports sent from the FTP server to the local management service at kManagementUrl can stall the server when that service is slow or not responding. A report that gets no answer quickly should be given up and ignored, so FTP handling is never held up by management reporting.

This header holds the server's fixed settings: config and store paths, kManagementUrl, and the passive and active data ports. Nothing here bounds how long a report to the management URL may take. If the reporting code makes its HTTP request with no limit, which is probably a libcurl-style call given the long values, a hung or slow management service can block the caller. I'll add two limits next to kManagementUrl, 500 ms to connect and 1000 ms for the whole request. I'm making them compile-time constants like the other settings rather than new entries in the config file, since reporting is best effort and a missed report is fine to drop.

The reporting code still needs a look to make sure it applies both values to its requests and treats a timeout as a quiet failure, neither retrying nor logging loudly. A test should point reporting at a listener that accepts connections but never replies and check that the call returns within about the total timeout and that the FTP session carries on.